On the desktop, the running app does not present itself properly. The taskbar or dock does not group or label it as the app, and it may show a generic icon. The app should identify itself to the desktop environment at startup so users see a correctly named, recognizable window.

Right now main sets the application version, installs the font substitutes through tarvo::look, then builds FRMain::Options and creates the main window. Nothing in between tells the desktop shell who we are. Whatever the platform uses to match a window to its launcher entry or icon is never set, so the shell falls back to defaults. I'm adding a small platform helper, introduceToDesktop in platform/desktop_identity.h, and calling it right after the font setup. That is after the QApplication exists and its name and version are set, and before any window is created, since most shells read that identity when the first window maps.

I prefer a separate platform unit to inline calls in main. The details differ per OS, for example the desktop file name, the window icon, or an app user model ID. Those belong behind one call, the way look.h already hides the font work. On platforms that need nothing, the helper should do nothing. A test should check that the identity values are set after the call. Whether the taskbar really groups the window still needs a manual look.